Listing a large tree with followed renames is slow. A tree is listed one level at a time, and sibling folders come together. Yet each time the current parent changes, its whole path is followed through every renamed folder above it again, even though the siblings share everything above their own name. The wanted outcome is that moving between siblings costs little more than looking up each folder's own name. The resulting paths must stay exactly as they are today.

Today `parentBorne` reuses its result only while the parent stays the same. When the parent changes, it calls `followUp(parent.toString(), parent.size() - 1)`. That walks the full path outwards through every renamed folder, so every sibling pays again for the part above it. My plan is to split the parent at its leaf using `LeafStart`. I follow the part above the leaf once and keep it, with its followed form, in `m_grandparent` and `m_grandparentBorne`. Each sibling then only checks whether its own leaf was renamed, through `renamedTo`, and appends either the new name or its original leaf. Caching the parent alone cannot do this, because siblings differ exactly there.

Some cases should not take the shortcut. If the leaf start is at or before the start of the string, there is nothing above to share. When `m_also` holds any found-elsewhere paths, I fall back to the full `followUp`, because such a path replaces everything above it and cannot be composed from pieces. I have to check that `LeafStart` leaves the separator on the part above the leaf, so that plain appending is right. The `whole` flag from `renamedTo` goes unused here, which needs a look. Both `renamed` and `foundAs` must clear `m_grandparent`, since either can change what the part above follows to. Tests should cover siblings under a renamed grandparent, a parent that was itself renamed, a rename that arrives between parents, a top-level parent, and results that match the full follow when `m_also` is non-empty.